The benchmark can't report a mixed read/write cell's per-second transfer counts, and it can't give separate latency histograms for that cell's writes. The workers are forked processes, so this per-worker data has to land somewhere the parent can read back after they exit. It is needed so mixed cells can report an IOPS series and split read and write latency.

Today AllocBufs creates one System V shared segment exactly sizeof(_CTL_RES) large. It attaches it, marks it IPC_RMID, zeroes it, and keeps it in ctl.ResArray. The forked workers write their latency histograms into their rows there, and the parent reads them back. There is no room for per-second counts or a second histogram per worker, and those can't simply live in ordinary process memory because each worker is a separate process. I don't want to create a second segment, since that would mean a second id, a second attach in the workers, and a second cleanup path. Instead I grow the same segment by sizeof(_CTL_EXT) and place the extension directly after the result array. CtlExt then points at the byte offset sizeof(_CTL_RES) into the attachment.

I still zero only the _CTL_RES part here. A freshly created segment is all zero bytes, and per-cell resets probably belong to ResetCellMem. The worker side that re-attaches the segment must recompute CtlExt from its new mapping, and only when CtlExt was set. Defaults must clear CtlExt to nullptr. Tests should check that a mixed cell's read and write transfers add up, and that its per-second series sums close to the total.